Every frame the video source hands to a listener is copied twice. The source copies it into its own buffer to apply the picture adjustments, and the window's frame mailbox copies it again because the source reuses that buffer. At full burst rates on large frames, this costs time and memory bandwidth for nothing. The source also does the copy and the adjustment on frames that are not due for delivery and not being recorded adjusted. A listener that wants it should get each adjusted frame written once, straight into its own memory. Listeners that only use the normal frame callback must keep working unchanged.

Today `Deliver` always resizes `scratch_` and memcpys the source rows into it. It runs `ApplyVideoAdjust` there and only then decides whether the frame is due. If it is due, a listener exists and the grabber is not disabled, it builds a `VideoFrame` over `scratch_` and hands it on. The mailbox's `Post` then copies those pixels into a `MailFrame`. So a delivered frame is copied twice, and an undelivered one is still copied and adjusted. That second case is only needed in one situation: in `CaptureLoop` with `FrameGrabberMode::BothStreams` while recording, the caller pushes `scratch_` to the writer right after `Deliver`.

My fix is to turn the copy-and-adjust into a callable that writes into any destination. The listener interface then gets an optional hook: the listener is told the size and number, it allocates its own storage, and it calls the write function once. The default returns false, so existing listeners fall back to the `OnFrame` path untouched. I prefer this to lending the listener `scratch_` for zero copies, because the source reuses that buffer immediately. I also prefer it to having the mailbox adjust frames itself, because adjustment settings belong to the source.

`Deliver` needs a new flag so it knows when the caller depends on `scratch_` afterwards. `CaptureLoop` passes true only when recording is writing and the mode records adjusted frames. The player loop and `CaptureFrameAt` pass false. The flag gives four cases:
- Due and no kept copy needed: try the listener's hook, and if it takes the frame, return.
- Not due and no kept copy needed: return before touching any pixels. This also saves the wasted work on skipped frames.
- A kept copy is needed: fill `scratch_` regardless.
- A kept copy is needed and the frame is due: also deliver via `OnFrame`. Offering the hook here would mean adjusting twice, so I let the mailbox copy from `scratch_`.

A listener that declines the hook lands in the same scratch path. The input pointer can become const now, since it is only read.

The mailbox needs a written variant of `Post` that takes width, height, number and the write function. It sizes `bgra` to width times 4 times height, calls write, and keeps its recycling and wake logic. Plain `Post` becomes a wrapper whose write function does the stride-aware copy. The header declaration of `Deliver` changes to match. The window-side listener that owns the mailbox probably needs to override the new hook and forward it to the written post. I still need to check where that listener lives and whether it has to carry `keepEvery` and `requested` through, as `Post` does today.

Some edge cases need care. The write function captures references to locals and `adjust_`, which is fine because it is only called synchronously inside `Deliver`. Packed rows are assumed in the destination, so the hook's contract must say so. Frames taken through the hook do not reach `OnFrame`, so a listener must not count on both. `OnFrameProgress` is still called by the player paths after `Deliver`, whichever way the frame went.

For tests, I want two listeners fed the same short test video with brightness, invert and horizontal flip turned on. One takes every frame into its own vectors through the hook. The other copies what `OnFrame` gives it. The pictures must match byte for byte, which pins down that the in-place path applies the same adjustments and layout. The taking listener's `OnFrame` count should stay zero, proving the hook really replaced the second delivery. The while-touching formatting in nearby lines is incidental.